When a user leaves an input cell in a view, whatever they typed is read straight into the variable. A blank field or a mistyped number or date quietly becomes zero or a date nobody entered. Such text should stay in the field, untouched, for the user to correct, and the variable should keep its old value. Valid text should be redisplayed in its proper form, so "3,456" with two decimals shows as "3.46". The scripted run should accept answers the same way the window does, and it should say plainly why it refuses one.

Today the header of TValueEdit offers Show, Read and IsValid. The cell's exit handler calls Format.Read on the raw text and stores the result, so nothing stops a bad entry. I want the edit type itself to say what the field becomes when focus leaves it, and whether that result keeps a value. Normalized should turn text that reads as a value of its kind into Show's form of that value. Numbers may contain blanks and use '.' or the first ',' as the point, the way table cells accept them. Dates must be real, and a time needs at least one digit. Anything else is returned unchanged. Accepts should take any text for a text edit, because a question's OK checks IsValid on its own, and for other kinds it should apply IsValid to the normalized text. I also need Requirement, which states IsValid's rule in words. I'll tighten IsValid's comment on times to match.

In the view cell, a refused text shows an error box, puts focus back in the field and sets a flag so a pending finish-edit doesn't clear the user's half-typed input. One edge case matters: the text the cell displayed is its own value even when it is wider than the cell allows, so leaving the field untouched must never be refused. The scripted runner should normalize each answer the way leaving the field would, and should report the first field that fails, using Requirement. Tests should cover "3,456" becoming "3.46", a blank numeric field being refused, and invalid dates staying as typed.